When a backup would replace an existing image, the "An image named … already exists" box shows the same icon as a refusal or error. It is really a question the user may well say yes to, so it should show the question icon. The end-to-end backup test should check this.

In the full-then-incremental NTFS test, a second full backup onto "sys" raises a box. The test already checks that its message starts with "An image named sys already exists" and that the box has a cancel button. It does not check which icon the box shows. BackupWizard::agreeToReplace passes a title, the text and the cancel flag to message() and nothing else, so the box gets a warning-style icon. Going on is a normal choice here, so I will pass ":images/MsgIcon_Question.png" at that call and leave the "Warning" title and the question text unchanged.

In this test I will assert that the last box's iconPath equals that resource path. That covers the replace prompt. The just-backup test gets the same check. The button caption also changes from "Ok" to "OK", so I will fix the comment near answers.push(1) to say "OK".